The "NN - 1" / "NN - 0" text for an output or input item is built in two separate places: the decoder that turns PLC read replies into text, and the debug console that updates an item after a write. Each place has its own copy, and they can drift apart. I want one shared formatter, declared in the decoder's header, that both places use. Then a polled state and a just-sent state always read the same way in the console.

Right now the decoder file has an ItemText helper in its anonymous namespace. It uses snprintf with "%02zu - %d" on index + 1 and writes into a 16-byte buffer. DecodeInputs and DecodeOutputs call it; note that outputs count as on when the word is 0. The debug console keeps its own ItemText, which takes an int32_t. It prepends "0" when index + 1 < 10 and then appends " - 1" or " - 0". The two agree for small indices. The console also takes the first two characters of that text to get a bare item number.

I'll move the decoder's version out of the anonymous namespace under a clearer name, StateItemText, and declare it in the header next to ParseControllerAddress with a comment that gives the format. I'll widen the buffer to 32 bytes so that a large size_t index can't be cut short. In the console, I'll remove the local copy and call the shared function after a successful write. The bare-number case becomes a small ItemNumber helper that takes the first two characters of StateItemText. Passing int32_t into size_t is fine here because both switch paths reject negative indices first, and the constructor loops start at 0. A test should pin down "01 - 1" for index 0 on, "10 - 0" for index 9 off, the inverted on-sense in DecodeOutputs, and that the console's number prefix is still two characters.